The multicolour bitmap's geometry (160 columns, 200 rows, 4 x 8 cells, bitmap byte counts) lives under generic "picture" names and is split across the picture header and the multicolour header. C64 code has to reach into picture and modes code to get C64 facts. The C64 bitmap sizes and colour counting should sit with the C64 code, under names that say which bitmap they describe.

Today this header pulls in "picture/picture.h" for kPictureBytes, kPictureColumns and kPictureRows. It defines the cell constants itself, from kCellWidth through kBitmapBytes, and cell_pixel_offset strides rows by kPictureColumns. The multicolour encoder and the mode table include "modes/colour_count.h". Those generic names hide that they mean the 160 x 200 multicolour bitmap, not the 320-wide hires one, which already has kHiresColumns. I'll move the sizes into a C64 sizes header under kMulticolorColumns, kMulticolorBytes and kBitmapRows. The cell constants move there too, so hires and FLI can share them without including this header. Plain renaming in place would leave the C64 code depending on picture code.

Every user has to change as well. The row strides in encode/decode for multicolour and FLI, cell_color_sets, cell_row_counts, the FliImage backgrounds array and the kBitmap shape all switch names. The colour_count include moves under c64, and the full_cell clash files become clashes. The values must not change, so existing encode/decode round-trip tests should still pass unchanged. A static_assert that kMulticolorBytes equals columns times rows would catch a slip.